When the DeckLink API cannot be loaded, the device list prints only a bare "no API" sentence, which gives no reason. When a card refuses output, the list says nothing about why. Users on drivers older than Desktop Video 16.0 cannot tell that the driver is the cause. The list should give the concrete reason in both cases.

Today listDevices calls enumerate. If that fails, it prints kNoApiSentence and returns 0. If it succeeds, it prints the device table and stops. The loader knows why the library is unusable: the dlopen error, or a missing CreateDeckLinkIteratorInstance_0004 symbol. The driver-version code knows when the installed Desktop Video is older than kFirstKnownDriver. Neither of these reaches the user. I'll print deckLinkApiProblem() as an indented line under the no-API sentence. The mode listing and the card check need the same line.

For refused output, I scan devices for any entry whose output is false. Only then do I call olderDriverCause(), which reads the driver version. I print "(output no: …)" only when that cause is non-empty. That way the version is not read on a healthy system, and a card that refuses output on a new driver gets no misleading note. A test should cover four cases: the problem line appears on the no-API path, the note appears with an old driver, and it is absent both when every device gives output and when the driver is 16.0 or later.